When the installer cannot create a folder, for example the data folder in an unattended run, it only learns that creation failed. It does not learn which folder failed or why. The run log should name the folder that could not be created and the system's error code and message, such as access denied. That lets an administrator reading the log of a silent install find the cause.

Right now the file-system interface's CreateOneDirectory returns a bool, so the Win32 implementation drops whatever GetLastError would have reported. CreateDirectoryWithParents then simply returns false, with no hint of which ancestor failed. I'll make CreateOneDirectory return a SystemError: empty on success, and the code plus message otherwise. Win32 returns LastError() after a failed CreateDirectoryW. CreateDirectoryWithParents takes an optional out-parameter that receives the folder and its error, so existing callers keep their bool result. The tolerance for races stays in place. An error is only fatal if DirectoryExists still says no afterwards, which is what RacingFileSystem exercises, now with error 183.

The fake has to produce realistic errors so tests can check the log text. A refused, existing or slash-bearing name gives 5, "Access is denied." A missing parent gives 3, "The system cannot find the path specified." The unattended test then asserts that the log contains "Folder not created: D:\Daten (error 5: Access is denied.)".